The source formatting is inconsistent. Braced initializer lists sometimes have inner spaces and sometimes don't. Long brace lists and operator-continued expressions wrap in different styles from file to file. The code should follow one uniform formatter style across the processor and tests, so reviews stay free of whitespace noise. Behaviour must not change.

In the processor, readLatencyInputs packs several values onto shared lines of its returned brace list. These are the oversample mode, linear-phase switch, band count, all-bands-bypassed flag and the three latency atomics. The parameterChanged loop over parameter IDs wraps its initializer list mid-list. The test files write braced lists with inner spaces, as in "{ 0.0f, 1.0f }". They also break long arithmetic with the operator leading the continuation line. The newer style is tight braces, one element per line once a return list has to wrap, a wrapped initializer list moved whole onto its own line, and binary operators trailing the broken line. Applying it by hand in a few places would just drift again. So I'm reformatting to one consistent style, probably by running the project's formatter configuration, though that config still needs a look.

This is a purely whitespace change. No token changes, including the order of LatencyInputs fields and the ID set that triggers updateLatency. The existing switch and bad-sample tests should pass unchanged. No new test is needed.